Closing a VST2 instance rewrites the host's record: its entry pointers and its user field. Meanwhile other threads, an audio thread among them, can still read those fields. These plain writes and reads are data races, and ThreadSanitizer reports them. The close path and every reader need race-free access so the tool can check the close and audio-claim logic cleanly.

Today Close and RequestClose call InstallClosedEntries, which assigns the dispatcher, setParameter, getParameter, process, processReplacing and processDoubleReplacing as plain stores. Both then set FEffect.user = nullptr. FromEffect, TVstCallFrame and TVstAudioCall read Effect->user directly to look the module up or claim it, possibly on another thread. The AEffect is the host's plain C structure, so I can't make its fields std::atomic. Instead I use the __atomic builtins on the existing fields. There is a relaxed load of user in RecordUser, which is enough because the registry lookup or claim decides validity. There is a release store in StoreRecordUser, and the entry swaps are release stores too.

I put the user helpers inline in the header that declares the entry installers, and the audio-call header has to include it. Every reader of user should go through RecordUser. A few test helpers still read e->user directly and probably need a look. Tests should run the audio-claim cases under ThreadSanitizer with the fence modelled, and they should come out race-free. Each instance must still be destroyed exactly once.